The trailing comments on the members of PINKeyDecision are padded further out than the rest of the file's formatting. A formatting check would probably flag it and create noise in unrelated edits. The struct should follow the usual alignment, with no change in behaviour.

PINKeyDecision has six members: pass, key, rewrite, text, selection and wrongLength. Each has a trailing comment, and the comments sit in one column. That column is several spaces past the end of the longest declaration, "bool wrongLength = false;". The usual style, and probably what the project's formatter produces, is to align trailing comments one space past the longest declaration in the block. Because this block is padded by hand, it will keep showing up as a formatting difference until it matches.

I'll move the comment column left so it starts one space after the wrongLength declaration. All six comments stay aligned in that column. Only whitespace changes: member names, types, default values and comment wording stay exactly as they are, so the struct's layout and every caller are untouched. No behavioural test applies. The only useful check is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles.